When weight pruning cuts channels, a reshape target given as a constant with a mask should shrink too: each entry should drop by the number of indices cut in its dimension. Special entries (-1 and 0) and entries that would fall to zero or below must keep their value, so the reshaped model stays valid after pruning.

The existing shrink test covers reshape targets computed inside the graph, where the cut extents are removed. A reshape pattern stored directly as a masked integer Constant probably is not rewritten the same way by ShrinkWeights, or not with the rules I want. That would leave the old extent in place and break the reshape once the data is narrowed. I mean to treat such a constant as a list of values, not as a weight tensor to slice. For each position I subtract the size of that dimension's mask set from the value, and the constant keeps its length. I need to check where ShrinkWeights handles constants and add this path there.

Edge cases come from reshape semantics. -1 means "infer" and 0 means "copy the input dimension", so subtracting from either would change their meaning. An entry whose result would be zero or negative must also stay as it is, because writing 0 would turn it into a copy-dimension marker. The test pins both sides. First, {2, 6, -1} with three indices cut in the middle becomes {2, 3, -1}. Second, {2, 3, 0}, where every entry would drop to zero or below or is special, stays unchanged. It reads the new constant through the Relu consumer.